The settings profile code and several of its neighbours are formatted by hand and inconsistently. Signatures are wrapped well before the width the rest of the project uses, while a few test lines run past it. Trailing comments are aligned with two spaces in some places and one in others. Short functions and short if/else pairs are sometimes split across lines and sometimes not. I want these files brought to the project's single formatting style so that later edits produce clean, readable diffs. The behaviour of the code must stay exactly the same.

Right now the profile reader and writer are formatted by hand. ReadProfileString, ReadProfileStringWhole and WriteProfileString have their parameter lists broken after the section parameter, even though the line could carry more. The members of Line have trailing comments lined up in a column with two or more spaces before each. HasLineBreak and Load are three-line functions whose whole body is one return. The cache's Get chooses between storing an Entry and erasing the file with an if/else that is spread over four lines. None of this is wrong, but it does not match what the formatter produces elsewhere.

There is no functional problem to fix. The need is consistency. When one file is hand-wrapped and its neighbour is formatted by the tool, every later edit to the hand-wrapped file either reflows unrelated lines or leaves the mismatch in place. The simplest lasting fix is to run the same formatting over these files once, with nothing else mixed in, so the change can be checked as layout only.

I apply the formatter's output rather than tidying by hand. The signatures now break after the key parameter. Trailing comments get a single space and lose their column alignment. The one-line bodies of HasLineBreak and Load are joined onto their declarations. The short if/else in the cache is written as two one-line statements. Hand edits would likely drift from what the tool does and be undone the next time it runs. I keep tokens, names and comment wording untouched. The comment about a write of ours during the read leaving a version that looks the same still sits right above the condition it explains.

The subtle spots are the ones where layout is close to meaning. In the collapsed if/else in Get, the condition and both branches have to stay exactly as they are: loaded, read.settled, and writes_ equal to writesBefore together decide whether to keep the entry or erase it. The comment on the last-line-without-line-end case in WriteProfileString only changes its spacing. The conditional expression in LineEndOf keeps its layout.

The declarations in the settings header need the same reflow so that they read like their definitions. That includes the default fallback argument on both readers. The same formatting run also reaches other files. There is the caller that seeds ListMapping into the user file from the defaults, which now fits its WriteProfileString call on one line. There are the profile cache tests, whose change table and ReadFileVersion overrides get re-wrapped and whose over-long write loop is split. There are the encoder tests, where a one-line struct is expanded and some trailing comments and an else are adjusted. Whether any other files still differ from the formatter's output probably needs a separate look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers the profile cache changes table, the concurrent readers test, which checks that only written values are ever seen, and the encoder factory and abandonment tests. Running the formatter over these files again should then leave them unchanged.